Every progress line of a message currently rewrites "sms_log.txt" with the entire log, and the unsent-number list is rewritten whole on each change. In a long bulk run this work grows with every line. Lines should instead be added as they come, while each new message still starts a fresh log. A run's uncertain numbers should also be saved in a file beside the unsent list, so the end-of-run summary can name it. A run with no uncertain numbers should remove an earlier run's list.

Right now `AddProgressLine` appends to `log_` under `logMutex_` and then calls the const `WriteLogFile`. That call passes the full `log_` to `WriteFileSafely`, so every line writes the whole log again. The same whole-file rewrite happens in `UnsentNumbers::Write`, and `BulkJournal::Append` opens the file in "ab" mode by hand. Across thousands of numbers the bytes written grow roughly with the square of the line count. I also can't just append blindly. The first line of a message has to replace whatever an earlier message left, or logs from different messages would run together. So the message keeps a `GrowingFile logFile_` member, and `Reset` calls `logFile_.Restart()` so the next message's first line writes the file anew. The lines after that are only added at the end. `WriteLogFile` stops being const and takes `lineStart`, which is `log_.length()` read before the append while still holding the lock. It hands over the log's view plus the length of the new part, so file order matches list order. The empty-path check moves into `GrowingFile` and still needs a look there. It is still best effort: a write that fails leaves the earlier file.

`TNBulkCounts` gains `uncertainFile`, which is set only once the uncertain list is actually written, so the summary never names a file that doesn't exist. Tests should check that the log equals `log()` after many lines, that a second message's log replaces the first, and that an earlier run's uncertain file is removed when a run has none.